The headless tests for the converter are too lenient. A refused source or an unwritable output only has to exit with some nonzero status and mention a word or two on stderr, so a sanitizer report, a duplicated message or a wrong exit code would still pass. I want these runs to pin the exact exit status and the whole of stderr, including the note every run without a display prints first. There is also no test for a program that lives in a folder whose name contains a backslash. Such a program must still find its cross and write its panorama in its own folder.

Right now the headless suite checks very little about failed runs. In `RefusesBadSourcesAndKeepsTheOldPanorama` each case carries a short `expected_words` fragment: "cannot open", "not a PNG or JPEG", "directory", "256 x 100", "PNG". The test asserts `EXPECT_NE(result.status, 0)` and that stderr contains "cubemap1.png" and that fragment somewhere. `UnwritableOutputIsReportedWithNonZeroStatus` is just as loose. It wants any nonzero status and "latlon.png" somewhere in stderr. The successful conversion test does not look at stderr at all.

These checks let real regressions through. An extra line from a sanitizer, a second error message, or a read refusal reported with the write-failure code would all pass. The program distinguishes its outcomes by status: 1 for a refused source and 2 for a failed write. The tests should state those numbers. Every run without a display also starts stderr with the same note: "cube2latlon: no display available (X11: The DISPLAY environment variable is missing); converting without a window". So the whole of stderr is predictable. I'll keep that note as one string in the test file and compare `result.err` for equality: the note alone on success, and the note plus one "cube2latlon: cubemap1.png: " line with the full reason on a refusal.

The save-fault tests handle the read-only folder with a regex, because the system's words for that refusal vary. I considered doing the same here but decided against it. The cases here produce fixed texts, such as "No such file or directory" and "Is a directory", so plain equality is stricter and clearer. The "missing" case names the folder it looked in. I'll build that part from `std::filesystem::canonical(folder_.Path())`, since the scratch folder probably sits behind a symlink and the program likely reports the resolved path. That string is computed at run time, so the case's reason field has to become a `std::string` rather than a `const char*`. The other full reasons are fixed texts. "the file is empty" and "the file ends early" separate the empty and truncated sources. The too-short case spells out the arithmetic: face size 64 needs at least 192 rows.

The backslash case needs its own test. The file-open rule turns backslashes in a file name into "/". A program whose folder is literally "odd\name" could therefore end up looking in "odd/name" instead. The test creates both folders side by side and copies the program into the backslash folder. It cannot write the cross there directly, because the writer would apply the same translation. So it writes the cross beside the folder and renames it in with `std::filesystem::rename`. It runs the program from `elsewhere_` with no display. It then expects a clean exit and a `latlon.png` in the backslash folder, with none in "odd/name" and none in the working folder.

Along the way the support helpers have new names: `ScratchFolder` becomes `ScratchDir`, `FileExists` becomes `PathExists`, and `WriteBytes`/`ReadBytes` become `WriteFile`/`ReadText`. This file has to follow that rename, as the windowed, save-fault and hostile-source tests do. I still need to confirm that every remaining call site in the project builds against the new names.

In short, the tests should pin three things. The first is exact status codes: 0 for success, 1 for a refused source, 2 for an unwritable output. The second is stderr matched in full, so any stray output fails. The third is that the old panorama's bytes survive every refusal, and that a backslash in the program's folder name is taken literally.